The element table's existing tests check only a few things: that it is indexed by id, that the skin elements are numbered with 71 distinct entries, and that name lookup works. Nothing protects the rest of the built-in layout. A changed rectangle, a flipped transparency or start-visibility flag, a reordered entry, or a shifted skin number would pass unnoticed, and old skins would quietly break. I want a test that pins the whole designed layout and numbering to the handheld's design. When it fails, it should say enough to find the wrong entry.

Today the table test checks indexing by id, that the skin numbering has 71 distinct elements, and that lookups like Element_By_Name("im_warrior_3") behave. It does not check any entry's Left, Top, Width, Height, Transparent, Shown_At_Start or Kind. It does not check that Element_Table keeps its stacking order, or that each ImageN maps to the intended element. Those are the values skin files depend on, so an edit to the table can silently misplace artwork.

Writing one assertion per field would mean hundreds of hand-copied lines, and they would drift from the design as easily as the table does. I'd rather serialise the whole table in order, one line per element with name, rectangle, flags and a text/picture kind, then append the "ImageN name" lines for n from 1 to Skin_Element_Count. Then I hash it with 64-bit FNV-1a and compare against a digest computed from the design's layout tables, not from this code. The hash adds no dependency and is stable across platforms as long as I feed each char cast to unsigned char. On a mismatch I stream the serialised lines so they can be compared with the design by eye. I need <cstdint>, <string> and <utility> for the digest type, the string building and std::pair.

A digest can't point at the bad entry, so I add a few structural checks that name what a skin author notices first. Each pressed button image (cursor, attack, acl, move "_down") must share its rectangle with its "_top" click area and sit before it in stacking order, so the click area stays on top. Every digit in Panel_1_Digits and Panel_2_Digits must match the size of its panel's digit position. Every skin element must lie inside im_background's rectangle, checked with QRect::contains. The index casts to size_t keep sign-conversion warnings quiet.

One edge case is the rect helper, which indexes Element_Table by the id's value. That relies on the existing indexed-by-id guarantee, which the earlier test already covers. The skin loop runs 1 through Skin_Element_Count inclusive and indexes n - 1, so it stays in bounds.